Energy and power readings across the meter pages all go through one generic number formatter, so the code cannot tell a kWh value from a kW value. Readings should be formatted by quantity, so energy and power display can later differ without touching every page.

Right now every reading is formatted with visual::numberText. That covers the current register label in CurrentEnergyPage::readRegister, the power edit filled by readPower, and the equivalent spots on the stored-data, register, month-energy, limits and power-maxima pages. numberText prints up to 15 significant digits and swaps in the locale's decimal point. It knows nothing about units, so any future rule for energy versus power would have to be scattered across the pages. I'll add energyText and powerText. For now both just forward to numberText, so the output should stay the same. Each caller then picks the one matching its quantity.

In this file the register label becomes energyText and readPower becomes powerText. The factor multiplication stays before formatting. Elsewhere, kinds up to 8 on the stored-data page are energy and kinds 9–10 are power. I'll add a numberText overload that takes an explicit QLocale, so a test can check numberText's output under a comma-decimal locale without touching the global one.